The window tests repeat themselves. The play tests build a window on the real event-loop pause by hand, wiring random, clock, cues, pump and pauser themselves. The pause tests keep their own copy of the scripted window just to swap in a different pause. Some behaviours are tested twice: keys pressing the focused button, and a queued click running nested inside a pick. The play tests also carry a private helper for posting mouse clicks. I want one scripted window that works with any pause, and each behaviour pinned down once, in the file where it belongs.

Today the play test file has three kinds of duplication. AWonPickDealsAgainAfterTheRealPauses builds its own Log, ScriptedRandom, FixedClock, RecordingCues, QtEventPump and EventLoopPauser and constructs Form1 from them. It feeds raw random draws for an 18 deal and then clicks Command1 and Short2 through QTest. That is the same setup ScriptedWindow already does, and the only reason it is written out is that ScriptedWindow fixes its pause to RecordingPauser. The pause test file has the same problem. Its PausingWindow repeats the fixture with an InstantPause and carries its own deal and cards helpers.

The fix I want is in the fixture itself. I make the scripted window a template over the pause type and keep ScriptedWindow as the default alias for the recording pause. Pauses that record into the log are built from it. Others, like EventLoopPauser, are default-constructed, which a small makePause chooses with is_constructible. I considered keeping a separate real-pause fixture, but that is the duplication I am trying to remove. Passing the pause in at run time would also make the fixture store a reference and lose its self-contained members. With the template, the real-pause test becomes dealt(18, {3, 9, 9, 9, 9}), scriptCards, click("Short2"), and the same timer and LabelStep checks. The pause test file can then alias its window as the template over InstantPause. InstantPause can derive from RecordingPauser and keep its meanwhile hook and its hold on input.

One edge case: with EventLoopPauser the log gets no pause entries, since that pauser never sees the log. The rewritten test only checks elapsed time and the step, so that is fine. I also have to trust that dealt and scriptCards encode the deal the old raw draws did. dealt probably deals, presses Play and clears the log, going by how the pause tests use it. The old test used a zero suit draw, and scriptCards may use a different suit. Suits should not matter for a rank comparison, but it is worth a look.

Next, the duplicated tests. AClickQueuedDuringAPickRunsNestedAtItsPump in the play file and the key variant in the keys file assert exactly the same log, total win, credit and step. I fold them into one keys test that loops over key and click, with SCOPED_TRACE. The click case posts through a shared postMouseClick helper instead of the local postClick. With that, postClick and the QMouseEvent include can leave the play file.

KeysPressTheFocusedButton has Return press Play, Space press Play again, and Tab move focus to Command2. Most of that is probably covered by the keys file's whole-game test and its first-focus and tab-order test. I check that nothing unique is lost, for example Space on Play, before dropping it. In the keys file, KeysPickWhicheverButtonHasTheFocus folds into the whole-game test by moving the Tab press to before the digit. The plain CtrlQClosesTheWindow is covered by the Ctrl+Q-during-a-pause test, so it goes as well.

For tests, the real-pause test must still wait at least 2800 ms and end on step 2. The merged queued-input test must give the same six-entry log and the same 0 win, 94 credit and step 2 for both the key and the click. All the pause tests have to pass unchanged on the aliased fixture.